When the remote test-result table refuses a logged test under its unique key, the program reads the table back to decide whether that test was already sent. The check is too literal: padded fixed-width columns, readings stored as numbers, letter case changed by a trigger, a "-" ID or a NULL can each make a test that was already sent look like another station's test. The line then stays in the log for good, and the user only sees that it clashed. The program should recognise a test that was already sent, even when the table stores it a little differently, and drop the line. When it cannot drop the line, the message should say why: another test holds the key, a row with this test's date, time, ID and station has different values (and which columns), or the table could not be read, for example because the login lacks SELECT.

Today `resultRowStored` prepares `statement.stored`. That is a SELECT COUNT(*) over the table where every column equals a marker, and it counts the test as stored when the count is above zero. So the database compares each value in its own way. Blanks added by a CHAR column, a reading sent as "001.2" but held as 1.20, a trigger that changes the case of the ID or station, and NULL standing for a blank all make the count zero. The insert then keeps the line with `clash` set and only an error text in `unread`. The caller cannot tell the real causes apart.

I would rather read the rows back and compare them in code. The held statement selects every column for rows whose first column, the date and time, equals the one sent. I leave that comparison to the table because it knows the column's type. `readHeldRow` then takes the test's `RemoteResultRow`, which now records what each column holds, and compares each value with `SameRemoteValue`. ID and station are compared without regard to case. It returns `ThisTest`, `Changed` with the columns that differ, `AnotherTest`, or `Unread` with the `odbc::Error`. If the row has neither an ID nor a station column, there is nothing to identify the test by, so it can never count as this one. The inserter now keeps an optional `HeldRow` instead of `clash` and `unread`, and the kept-line text explains each kind. A permission-denied error gets a hint to grant SELECT.

Tests should cover padded text, readings written in different forms, NULL against a blank, "-" as an ID, ID and station in a different case, another station's row in the same second, the list of changed columns, a table with no ID or station column, and a read that the database refuses.